The test helpers need one shared way to open a page, get the texts and identifiers a host receives for it, and release all of it. Today the hostile-round test has a private wrapper that throws the identifiers away, so other tests cannot reuse it.

Today the test with the hostile rounds has its own Documento struct. Its constructor calls lenguaweb_crea, asks lenguaweb_dame_textos_a_trducir for the texts, copies them into a std::vector with a_vector, and destroys both the texts list and the ids list right away. Only the doc is kept, for the destructor. It also has a reconstruye member that writes the page back out. Because the identifiers are dropped and the wrapper lives inside one test file, no other test can check what a host is actually handed. I am moving a wrapper into the shared helper header. It keeps the raw lista_cad_t texts and ids alive alongside doc, and frees all three in its destructor. I delete copying, because a copy would free the same lists twice.

Member order matters. ids is declared before textos and given a nullptr default, so it exists when the textos initializer passes &ids. reconstruye becomes a free function that takes the page. In ronda_hostil, callers now call a_vector themselves, once for s->textos and once for a local textos vector that the marker loop indexes. A test should confirm that the texts reported for the original page are unchanged.